Several test files each carry their own identical copy of a helper that builds a normalised random state vector from Gaussian real and imaginary parts. The duplicates can drift apart. The tests should share one implementation, and each test's output for a given seed should stay the same.

This file defines random_state, which draws 2^n complex amplitudes from a std::normal_distribution seeded by the caller's mt19937_64, sums their norms and divides each by the square root of the total. Two other test files have the same body under the name random_amplitudes, returning a vector of complex<double>. Since the code is the same in all three, I move it into the shared TestSupport header as an inline function. That header needs the extra standard includes it now relies on: cmath, complex, cstdint, random and vector.

In this file I keep random_state as a one-line forwarder and do not rename its callers. StateVector must construct from, or be the same as, the vector the helper returns. I still need to check that it is std::vector<std::complex<double>>. Because the draw order and normalisation are unchanged, seeded tests should produce the same states, so the existing assertions are enough to catch any change in behaviour.